Before it moves a folder anyway, a folder rename waits for the journal of its two folders to be pushed, for at most a fixed 60 seconds. That limit is hard-coded in the fs code, so an embedder can't tune it. Tests can't shorten it either, which makes it impractical to exercise a rename that gives up on failing uploads. The limit should be configurable per engine, with the current 60 seconds as the default.

Today `rename_dir` calls `scheduler().flush_within({from, to}, rename_flush_limit)`, and that limit is a file-local `constexpr` of 60s in the fs code. Nothing outside that file can change it. I want it to live in `Options` beside `clock` and `work`, default to 60 seconds, and be copied onto the `Engine` when `spin_up` builds it. A `rename_flush_limit()` accessor lets `rename_dir` read it from the engine it already holds. I'd rather not use a global or a test-only hook, because the engine already carries per-instance knobs such as the clock this way, and two engines in one process could want different limits. The engine member gets the same 60-second default so nothing relies on `spin_up` assigning it.

Once that is in, the fs file drops the constant along with its `chrono_literals` using, and the mount fixture gains an optional override that it passes into `Options` at `mount`. A test should set the limit to 1s with a manual clock and make every upload fail. It then renames a folder holding pending new files and checks that the rename still goes through once the clock passes that second, without waiting a minute.